When a printer is added on a "socket" device with the driver set to "auto", PAPPL has nothing to pick a driver from. The socket scheme gives no IEEE 1284 device id, so auto-selection fails, or the user has to name a driver by hand. The scheme should ask the printer itself for its device id, the way network printers publish it over SNMP, and hand that to PAPPL. A printer with no agent, or one that does not answer in time, should fail quickly and cleanly. Tests need a way to point the query at an agent of their own.

Today RegisterSocketDevice registers the "socket" scheme with papplDeviceAddScheme2, giving openDevice, closeDevice, readDevice and writeDevice. The last three callbacks are nullptr, and the last of those is the device-id hook. So for a socket device PAPPL never gets an IEEE 1284 id, and "auto" has nothing to match drivers against. The fix is to supply that callback. The answer comes from the printer's Printer Port Monitor MIB object at 1.3.6.1.4.1.2699.1.2.1.2.1.1.3.1, asked over SNMP version 1 with community "public".

The connection already holds a connected socket to the printer. I want the SNMP query to go to the same host, so I take the address from getpeername on that socket rather than parsing the device URI again. That way IPv4 and IPv6 both work and name resolution matches what openDevice did. I overwrite the port in sockaddr_in or sockaddr_in6, and any other family returns nullptr. A connected UDP socket has two benefits: recv only sees datagrams from that peer, and an ICMP port-unreachable shows up as ECONNREFUSED, which I treat as "no agent" and return at once instead of waiting.

For encoding and decoding I use the existing pde-common snmp codec: SNMPBuildGetRequest, SNMPResponseType and SNMPResponseData. I don't write BER by hand. I tag the request with id 1284. A reply counts only if its type is an octet string, its request id matches, and its data decodes to something non-empty. Anything else is dropped and I keep polling until a 3000 ms deadline. I recompute the time left on every pass so that stray packets can't stretch the wait. If the deadline passes or poll fails, the result is nullptr.

Edge cases: the caller's buffer may be null or smaller than 2 bytes, the connection may have no valid socket, or the send may be short. Each of these returns nullptr. Some printers end the id's fields with newlines, so I turn each '\n' into ';'. I copy at most size minus one characters, always terminate the string, and return nullptr if the result is empty, so PAPPL never sees an empty id. A longer id is simply truncated. The value buffer is kSNMPPacketSize bytes. I should check that SNMPResponseData NUL-terminates its output, because the copy loop relies on that.

Tests can't bind to port 161, so the port lives in a std::atomic<std::uint16_t> that defaults to 161. A public SocketDeviceSetSNMPPort, declared in the header next to the other SocketDevice functions, lets a test point the query at its own agent. It needs to be atomic because PAPPL may call the callback from its own threads while a test changes the port. The new includes are netinet/in.h for the sockaddr types and htons, atomic, and the codec header. The header also gets cstdint.

A test should run a small UDP agent on a chosen port. It should check four things: a newline-separated id comes back with semicolons; replies with the wrong request id or a non-string type are skipped and the real answer is still taken; no listener gives nullptr quickly through ECONNREFUSED; and a silent agent gives nullptr after about the wait. A too-small buffer should give a truncated, terminated id. Adding a printer with driver "auto" over a socket URI should end up with a driver chosen from that id.